The request header editor ("Ведение данных (43)") cannot save yet, because its "Записать" button does nothing. Users need it to add a new marketing request, or to change the current request in the list: executor, counterparty, production and shipping dates. Without it, request data cannot be entered.

Today TForm43 only declares the pickers, Button5Click for the person and Button3Click for the counterparty. These fill id_person_sel and id_jur_person_sel, and two date pickers sit beside them. The header comment says the save comes with its own issue, so nothing reacts to activation or to "Записать". I will override FormActivate and Button1Click from zui::EditorScreen. The mode comes from the form's tag: a tag of 1 adds a request, and any other value edits the current row of DataModule6->app_doc. I prefer this to a separate add screen because the editor already holds every field the two modes share. FormActivate probably has to fill the fields from the current row when editing and clear them when adding. The picked ids are kept from one use to the next, so I need to confirm that a stale counterparty from an earlier add cannot leak into a new one.

Form44 and Form42 get their save and delete handlers in the same piece of work. Form42 shows the header from the current row of the list, so after a save app_doc probably has to be refreshed and stay on the saved row. Tests should check three things. An add with tag 1 creates exactly one request with the chosen person, counterparty and both dates. An edit changes only the current request. After the save, the list's current row is that request.